The source tree no longer matches the project's formatter style. This test file, a benchmark, a mesh welding source, a triangulation test and a couple of BSP sources have lines well past the column limit, hand-padded initializer tables, switch cases spread over several lines, and a lambda body indented out of step with its call. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and trips any format check. I want every affected file to match the formatter's output exactly, with no change in behaviour.

Today many lines in this test file run past the column limit: single-statement for loops with a long `ASSERT_EQ` or `ASSERT_TRUE` body on the same line, `make_polygon` and `mesh_to_polygons` calls with nested `test_shapes::moved(...)` arguments, the `Pair` table in `IterativeWalksMatchRecursiveDefinitions`, and the `EXPECT_EQ(split(...).cb.size(), 1u)` check about perpendicular normals. The `ThresholdCase` table in `Classify, Thresholds` is padded by hand into columns that are not the ones the formatter computes. None of this is wrong, but running the formatter rewrites all of it, so the file drifts every time someone touches it.

The cause is simple: this code was written or edited without running the formatter, or before its current settings applied. The same drift shows up elsewhere. The BSP split and debug-check sources put `case` labels on their own lines where the formatter wants short cases on one line. The weld source has a lambda body indented against the wrong column. The benchmark and triangulation tests have over-long declarations and `EXPECT_EQ` calls.

I could fix the worst lines by hand, or fence the tables with format-off markers so the hand alignment survives. I would rather run the formatter over each affected file and accept its output. Hand edits drift again. Format-off markers scatter exceptions that each need defending. The formatter's layout of the threshold table is fine: it re-aligns the eight entries into its own column grid. So the fix is to run the formatter and keep what it produces, with no hand-tuning afterward.

The edge cases are about not changing meaning while reflowing. Single-statement for bodies that move to the next line must stay unbraced single statements, and the streamed `<<` diagnostics after `EXPECT_TRUE` and `ASSERT_TRUE` must still attach to the same assertion. In the `split(...).cb.size()` check, the member access wraps onto its own line but still applies to the value `split` returns. Comments inside the `pairs` initializer, such as the one about more than one build slice per operand, stay where they are. String concatenation building `what` keeps the same operand order. The `case FRONT` and `case BACK` bodies in `split_polygon` still end in `break`, so no fallthrough creeps in. I also need to check that the formatter leaves the numeric literals alone, because several tests compare exact bits: 1.0000001e-7, the 0.7071067811865475 normals, NAN and INFINITY.

Beyond this file, I run the formatter on each file named above and look over those diffs for anything other than whitespace and line breaks. If a format check exists in CI, it probably needs a look afterward to confirm it passes on the whole tree rather than only on these files.

Since no logic changes, no new test is needed. The existing suite has to pass exactly as before: the classification thresholds, the split cases, `InvertTwiceRestoresEveryBit`, the iterative-versus-recursive comparison and the sliced build check. Running the formatter in dry-run mode over the tree should then report nothing, which pins the outcome down. Comparing compiled object files before and after would be a further way to confirm that only layout moved.